When the start-up update check finds a newer release, it asks the user through the same waiting dialog as a check the user started themselves. Until that question is answered, everything else waits on it: start-up, a document window that is opening, even quitting. The check can also fire before start-up has opened its windows. A user may see the news before any window, and nothing moves until they dismiss it. The background news should appear in a separate window that blocks nothing. The program should carry on while it stays open, and the check should begin only after start-up's windows are open.

Today `Updater::report` handles `Outcome::NewerAvailable` the same way whatever started the check. It builds the "Flexigraph %1 is now available (you have %2)" text and asks through the dialogs, and the question waits for an answer. That suits the check the user asked for, because they are waiting for it. The background check is different: nobody asked for it. In the app, the open event schedules it with a zero-delay single shot while `m_startingUp` is still true. So the question can interrupt start-up before the first window exists, and whatever runs under that waiting question stalls until it is dismissed.

My plan is to branch on `byUser`. For the background check I will create a `QMessageBox` of its own: non-modal, plain text, deleted on close, and shown with `show()` rather than a blocking exec. When the release has a web page it offers "Show Web Page" as the default button and "Later" as the escape button. Otherwise it shows only OK. `checkFinished(NewerAvailable)` has to move into the box's `finished` handler, so that the signal still means "after what the user was told was dismissed". That means this branch returns early instead of reaching the emit at the end of `report`. I will not make the dialogs layer non-blocking, because the user-initiated path still relies on waiting for the answer.

There are a few edge cases. A second background check could finish while the first notice is still up, so I will close the old notice before showing the new one. I will track it with a `QPointer` so it clears itself once the box deletes on close. If the updater is destroyed while its notice is showing, the notice should go too, so the destructor deletes it. The `finished` lambda uses `this` as its context, so it cannot run after the updater is gone. The web page is copied into the lambda, because the `Release` it came from does not live that long. On the app side, the open event should only record that a check is wanted when start-up is still running. `StartUp` then schedules the check after the held launches and the windows are open. A check requested outside start-up is scheduled as before.

Tests need a way to reach the box, so the header gains a `notice()` accessor. The test should answer the notice the way a user would, by keyboard, and then check several things. The notice must not be modal, and no modal widget may be active. The text, informative text and button labels must be exactly as expected. A background check must produce at most one notice. `checkFinished` must arrive only after the notice is dismissed. "Show Web Page" must open the URL and "Later" must not. Scripted dialog answers should apply only to the check the user asked for.